The UpdateSQL editor produces wrong statements in several cases. Generated columns are treated like normal writable columns. An update field whose parameter name starts with "OLD_" would end up bound to the old value. Table and column names with blanks, dots, quotes or reserved words come out unquoted or quoted wrongly. The generated modify, insert and delete SQL should be correct for these tables and names without the user having to fix it by hand.

Right now the form knows nothing about which columns are generated. The modify and insert generators therefore write every selected update field, including columns the server only computes. I want to read the chosen table's generated columns when the statements are generated and keep their case-folded names in a QSet. Then isWritten can answer the question with one lookup instead of asking the session for every field. The same check matters for OldValueParamClashes. A selected update field whose alias from FindFieldAlias begins with "OLD_" (compared without case) would have its new-value parameter read as an old value, so I should list those clashes. A generated column is never written, though, so it cannot clash.

QuoteName currently quotes only when the check box is on. It also has to quote any name that is not a plain identifier, and that test depends on the server. So I need serverType(), which takes the dataset's server and falls back to the default. StatementTableName should split the text by identifier parts and throw on anything that is not [owner.]table. Tests should cover a generated column being excluded, an OLD_ alias being reported, and quoted dotted names.